Leftover files in the private temporary folder pile up. The start-up clean-up only removes *.zdtmp files whose last-write date is two or more calendar days back. So a crash's or a killed run's page-out files, dialog temporaries and other leftovers stay for days, and anything not named *.zdtmp is never removed. The start-up clean-up should remove every leftover regular file whatever its age. It must spare files a crash-status file names, files a running copy still uses, this run's own files, the status files themselves, and folders such as the save journal.

Today DeleteStaleTempFiles lists only *.zdtmp in the private temporary folder. It spares what CrashStatusDataFiles names, what another program holds locked, and this run's own names. It then deletes by age, using the UTC date moved to local midnight. The age rule exists because a running copy's files may sit idle for days and the age stands in for "nobody uses this". Once the clean-up ignores age, that protection has to come from something concrete: a running copy must hold every temporary it makes from the moment the file exists. Otherwise another copy starting at the same time could remove a file it has just created. So the clean-up becomes DeleteLeftoverTempFiles. It lists "*", keeps crash-status files (ZDStatus*.flg), skips folders and anything that is not a regular file, and returns how many files it removed so tests can check the count.

For the holding side, I add MakeHeldTempFile next to MakeTempFileName, and both go through one private MakeTempFile with an optional File pointer. The held path uses File::CreateHeld instead of Open with CreateNew, and on success it moves the claim into the caller's File. CreateHeld can report EAGAIN when another copy's clean-up removes the file between creation and locking. That has to count as "try the next name", just like EEXIST. The AppDataTempFileNames interface gains the same method. The page-out file's maker and the dialog temporaries, such as MakeDialogTempFileName, probably need to switch to it, and every other maker of temporaries still needs a look.

Tests should fork a real second copy that makes a history, a page-out file and a dialog temporary through the program's own makers. The parent then runs the clean-up and checks that all three survive while unheld leftovers of any age or name go. The status files and folders must stay, and a symlink must not be followed. After the child is killed, the same files should go on the next clean-up.